The index-file generator's description types and factories still use the word "Spec" (IndexFileSpec, MakeRealisticSpec and related names), while the local variables and surrounding comments already call the thing a "plan". The two words for the same concept make the benchmarks, tests and the mkindex tool harder to read. The naming should be consistent across the generator and every caller. This benchmark file should follow that naming and use the same brace and lambda formatting as its sibling benchmark files, with no change in behaviour.

In this benchmark, LargeIndexPath builds a realistic index of kRecords records with seed 1. It sets TableCount to kTables, writes the bytes to a temp file and caches the path. The variable is already named plan, but its type is IndexFileSpec and it comes from MakeRealisticSpec. The generator header is being renamed throughout: IndexFileSpec becomes IndexFilePlan, and the record types become UrlRecordPlan and RedirectRecordPlan. MakeRealisticSpec and MakeSampleSpec become the Plan forms. Once the header changes, every caller breaks at compile time, so this file has to switch to IndexFilePlan and MakeRealisticPlan. The arguments and the TableCount override stay the same.

I could keep the old names as aliases in the header so callers build unchanged. That would keep both words alive, which is the confusion I want gone, so I rename the callers directly. The other callers probably include the search and print benchmarks, the three-table test helper and mkindex's makeSpec, which becomes makePlan. That list is a guess and still needs a look. A full grep for "Spec" in the generator's users should catch any I miss.

While I am in the file I also reformat it to match the other benchmarks. The template header goes on one line with RunWriter. The BM_SaveToASCII, BM_SaveToCSV and BM_SaveToHTML lambdas get their bodies on separate lines. These are layout changes only; the lambdas still call DoNotOptimize on the same Save method.

There is no new behaviour to test. The check is that everything builds and that the generated file is identical for the same record count, seed and table count. An existing generator test comparing BuildIndexFile output should keep passing unchanged.